The directory walk checks for a pressed key once per entry, and every check asks the terminal again. A tree with many small files therefore makes several system calls per file just to learn that no key is waiting. The run also stops cleanly only on Ctrl-C. A hang-up or a terminate request kills it on the spot, and so does a reader that leaves the output pipe. Either way the output can end halfway through a record. I want key checks that stay cheap on large trees and still respond quickly. I also want every such way of ending the run to finish at a record boundary, and a broken pipe to be reported as an error.

Right now `stdin_is_terminal` and `key_waiting` both call `input_is_terminal` on every call. After that, `key_waiting` also checks `in_foreground`, switches to key mode and polls stdin. Since the walk calls `key_waiting` once per entry, a tree of tiny files pays all of that for each file. Whether stdin is a terminal does not change during a run, so I'll cache the answer in a member, `stdin_terminal_`, set to -1 until the first call, and have `key_waiting` go through `stdin_is_terminal`.

I'm not caching "no key" outright. Instead I'll throttle the real check to once every 50 ms using `steady_clock`. `key_polled_` records whether a poll has happened and `last_key_poll_` records when. A pressed key then waits 50 ms at most before it is seen, which is short enough that nobody notices. The foreground check stays inside the throttled part, and it stays separate from the cached terminal answer, because a job can be moved between foreground and background while it runs. A steady clock is needed so that wall-clock adjustments can't stall the polls. One cost is that the clock is still read on every call while stdin is a terminal, but that is far cheaper than the system calls it replaces. The new members must be declared in the header with those initial values. I should also check that nothing else relies on `stdin_is_terminal` being asked fresh each time.

For signals, I'll point SIGTERM and SIGHUP at the same `on_interrupt` handler as SIGINT, still without SA_RESTART, so a blocked key read returns and the run unwinds to a record boundary. SIGPIPE is different: by default it kills the process in the middle of a write. If it is ignored, the write fails with EPIPE instead. I still need to confirm that the output path turns EPIPE into a reported error rather than dropping it or looping on it.

For tests, I want to cover these cases. Repeated `key_waiting` calls inside 50 ms should make no poll. Piped stdin should never be read. SIGTERM or SIGHUP during a walk should leave output that ends on a complete record. Piping the output into a reader that quits early should produce a reported write error rather than a silent death.